The Python composite binding decides on its own which cloud mask and mask band to use for each collection. It does this with a private lookup keyed on the collection name. Anyone who calls the engine from C++ has to rebuild that choice by hand, so the binding and other callers can drift apart. The collection should decide its own mask layer and rule inside the engine, so that every caller gets the same masking. Separately, a band name that contains a NUL character comes back cut short as a key in the returned dict. It should come back whole.

Today `composite_py` calls a local `mask_for(collection)`. It compares the collection id exactly and returns one of three choices. "sentinel-2-l2a" gets an `S2SclMask` keeping classes 4, 5, 6 and 11, reading "scl". "landsat-c2-l2" gets a `LandsatQaMask` with 0x1b, reading "QA_PIXEL". Anything else gets a `NoCloudMask` and no band. The binding then sets `spec.mask_band` and passes the strategy into `run_composite`. Page caps and fallback window sizes are decided the same scattered way, as separate constants in the engine. The collection knowledge lives in the wrong layer: the engine cannot mask correctly unless each caller repeats this table.

I'm moving the choice into the engine. `run_composite` drops its mask parameter and looks up the collection row itself. It clears `spec.mask_band`, sets it from the row, and builds the strategy with `cloud_mask_for`. That means the binding no longer touches `mask_band` or includes the cloud mask header. I considered keeping `mask_for` and only exporting it, but that still leaves every caller responsible for passing a matching pair of band and strategy. Having the engine own it removes that mismatch entirely. Clearing `mask_band` first matters: whatever a caller put in the spec must not override the collection's own layer.

The dict keys are a separate fix. `set_item` takes a `c_str()`, so a band name containing a NUL is cut short at the NUL. Building the key with `to_python(bands[b])` and calling `PyDict_SetItem` keeps the whole string. I'm making the same fix in the item assets dict. I still need to check that `to_python` for strings uses the string's length and not its NUL terminator.

Tests should pin down the exact-match rule. "SENTINEL-2-L2A", "sentinel-1-rtc" and the empty string all get no mask band and a `NoCloudMask`. The tests should also check the S2 keep classes and the Landsat reject bits, and that the per-catalogue page limits and fallback window sizes keep their former values. The engine test that used to pass an S2 mask explicitly now has to rely on the collection lookup. A band name containing a NUL deserves a check at the Python level too.